When we rehearse pending pharmacy scripts, a script file saved in UTF-8 is sent to the Firebird database as though it were Windows-1251. It runs without error, but every Cyrillic letter turns into two wrong letters. The rehearsal still reports success, so garbled text would reach the pharmacies. Such a script should be reported as a failure and not run.

Today RehearseScripts opens each "fb_<id>.sql" and hands whatever readAll returns to database.RunScript. The pharmacies read these scripts as Windows-1251. A UTF-8 file therefore goes through cleanly, but with its Cyrillic mangled, and the rehearsal calls that a success. The rehearsal exists to catch scripts that would do harm, so a success here is misleading. I'll read the bytes once and test them with IsUtf8Text, the same check the other readers in this batch use. Other readers could read the file as UTF-8, as ReadScriptFile now does for a script typed in by hand. Here I must not convert, because the file is what actually ships to the pharmacies. Running a converted copy would rehearse something different from what is sent.

So instead I record a TFirebirdFailure with an explanatory Bulgarian message in rehearsed.result.failures and skip RunScript. The existing Succeeded() check then stops the loop at that request, and report still hears about it. Plain ASCII or genuine Windows-1251 files should run as before. That depends on IsUtf8Text being false for pure ASCII, which the header note suggests but still needs a check. The header comment needs updating. A test should pin down that a UTF-8 script fails, is never run, and stops the later requests.